The test helpers can only write a sample project into a temporary directory, and its first zone can only be made bigger with the usual sample devices. The lazily built registry cards and navigation rows need to be exercised against a large project: many zones, plus one zone holding a long list of lights. That project should be writable through any file-writing callback, not only a temp dir.

Today `writeSampleProject` takes a `TempDir`, fills the registry from `makeZoneRegistry`/`makeZoneEntry`, and writes each zone from `makeSampleZone`, with a different device count for zone 1. That covers "many devices of mixed kinds", but not one zone with a very long single list. It also ties the output to a directory on disk, so code that writes through a fake host or another sink cannot reuse it. I will add a sibling helper, `writeLargeProject`, rather than widen the existing one. It takes a `FileWriter` callable, and existing callers of `writeSampleProject` stay untouched. The registry and zone naming match the existing helper so tests can address zones the same way.

For the lights zone I build on `makeZoneDocument`, set a `ws_url` whose last part is `id % 250` so the address stays valid for high ids, and push `makeLight` entries through `fillJoins`. Joins start at `id * 10000` so zones do not collide, though a zone with more than ten thousand joins would overlap the next one. If `firstZoneLights` is zero, zone 1 falls back to an ordinary sample zone. A test should check that zone 1 loads with exactly the requested number of lights and that every zone appears in the registry.